A sort on a text column gives rows that differ only in case (apfel, Apfel, APFEL) in one order on a SQLite file and in another on a server. Rows that are equal in every sorted text should come in the same order on both, by their table's key.

Today translateJetSql takes the statement, a predicate for text columns and an optional ServerDialect. On a server, text compared with a text column goes through lower case. An ORDER BY on text leaves ties between such rows to each engine, so the file and the server can disagree. The fix is to end every sort by text with the key columns of the statement's tables. The translator does not know the schema, so I add a KeyColumnOf callback to the header, defaulted to empty, so that existing callers still compile. A table without a key gives an empty name and adds nothing. Connection::translate supplies the callback: it finds the column marked isPrimaryKey and quotes its name. Probably the translation cache built from the statement shape still holds, because the key does not change from one literal to the next.

Inside the Translator, I have to track each open SELECT by its parenthesis depth. Each table's key has to be qualified the way the statement names that table, through its alias if it has one. The keys go at the end of that SELECT's ORDER BY, closed before any LIMIT. Subqueries each get their own set of keys. Tests should cover a case-only tie sorted the same way on both engines, a join with aliases, a table without a key, a nested select, and an ORDER BY with TOP.